Today, if two clerks each start a new application and both add the same new person (same CNP), the second save is refused with "CNP-ul acestei persoane exista in Baza de Date la …". The same refusal blocks a person who already belongs to another application, such as a remarried wife who is now titular of her own application after the couple's one has ceased. A person should exist once in the database and be able to appear in several applications. The member editor's warning about an existing CNP should only inform the clerk. Saving should then succeed and link the existing person, with any updated details, to the new application.

At the moment the save path of frmAddCerere treats a CNP that is already in Membrii as a conflict. When the second of two editors saves, it finds the person the first editor just stored and stops with the "exista in Baza de Date" message, leaving the clerk's entries in the grid. The existing test pins exactly that refusal. The same check probably explains why a person brought in through frmAddMembru cannot be saved either. On focus-out of cboCNP the member editor already shows that message and pre-fills the surname from the stored row, but the application save then rejects the person anyway.

The cause is that the code assumes a CNP belongs to at most one application, while the schema already separates people (Membrii) from their links to applications (CereriMembrii, with the kinship in RudenieID). A person legitimately moves between households. The fix is to resolve each member by CNP at save time. If a Membrii row exists, reuse its MembruID and update its fields; only otherwise insert a new row. Then write the CereriMembrii link with this application's kinship code.

I considered keeping the refusal and adding a confirmation prompt at save. That would duplicate what the member editor already does on focus-out, and the clerk has already acknowledged the person there. I also considered inserting a second Membrii row with the same CNP, but that breaks the one-person-per-CNP lookup that the editor's warning relies on. So the editor's message stays an announcement, and the save simply reuses the existing person.

Edge cases need care. The second editor's in-memory application may not know MembruIDs that another session assigned in the meantime, so the lookup has to happen against the database at save time, not from cached state. Updating the stored person changes how the older application shows that person. In the second scenario the wife's surname becomes Vasile everywhere, which is correct because it is one person. The old application's own row in Cereri must stay untouched: state Incetata, code 4, with MembruID1 1 and MembruID2 2. The new application gets MembruID1 2 and MembruID2 0. Kinship is per link, so she is 2 in the old application and 1 in the new one. A CNP repeated inside the same application is a different matter. I still need to check that it is rejected by whatever validation handles it, and not silently merged.

The first test changes its expectations to match. Both saves are accepted and the second caller is told OK. Membrii holds exactly three rows (Popescu, Vasile, Ionescu) ordered by MembruID. CereriMembrii links Vasile (MembruID 2) to both application 1 and application 2, with kinship 2 each time.

I am adding a second test that drives the real frmAddMembru through the dialog hook. It writes a ceased couple application with ScrieCerere using StareCerere::Incetata, which needs the CodeSets header. It then types the wife's CNP into cboCNP and sends a focus-out inside ScriptedPrompts expecting the "Ionescu P, cererea nr: 5" message. It asserts that txtMembru_0 was filled with "Ionescu", renames her to Vasile, sets cboMembru_6 and clicks OK. After the outer application is saved, the test pins the Membrii, CereriMembrii and Cereri rows described above. These rows cover the reused MembruID, the updated name, the untouched old application and the per-link kinship.